A rename run leaves no record today. Once OK has renamed a batch of files, nothing can take that batch back, and the program keeps no list of what past runs did. Every run, from the dialog or from the command line, should keep a journal that says what it renamed, when, and where. Users should be able to list past runs and undo the last one, or an earlier one. If the journal cannot be written, the run should stop cleanly and say why rather than rename without a record. After an undo, the dialog should show the items under the names they have again.

Right now CMainDlgModel::Ok resets the recorded file system, hands the operation the file system and the prompts, and maps op->Run(paths_) to kDone or kStopped. The run writes no trace, so there is nothing to undo and nothing to show as history. The command-line session and the dialog both go through this model, so this model is where journaling, history and undo belong. That way the two front ends share one implementation.

I want OK to journal by default. It builds a header holding the time, the active panel's action name, and the common place of the paths. It hands a journal object to the operation and checks afterwards whether the journal failed. That failure needs its own finish value, kJournalFailed, and not a reuse of kStopped. A stopped run and a run that could not keep its record mean different things to the user. The caller also needs the journal's path and the system error to word the message, so I keep both and add accessors. If the journal could not be made at all, the path is its folder. A switch turns journaling off, but it is meant only for measuring what the journal costs. A folder setter lets tests point at a temp directory, and empty means the file system's state folder.

For reading, History lists runs newest first without their items, and it skips any journal with nothing readable. ReadRun(n) returns run n with its items, and it returns kErrorFileNotFound when no such run exists, so the CLI can tell "no run" apart from "folder unreadable". LastRun backs the "Undo last run..." menu entry and answers only when the last run has items to take back. Undo takes a run back through the same prompts and journals itself like a normal run. It must then update paths_ so the preview rereads them. A renamed folder has to carry along the paths inside it, which is the job of a path follower in the implementation.

Tests should pin several things down. LastRun is false before any run. An undo restores the files on disk. The dialog's paths follow the names given back, including a file inside a renamed folder. A run whose journal cannot be written reports kJournalFailed and does not go on renaming. The test dialog needs its own state folder for journals so that tests stay apart from one another.